Generators are to run side by side instead of one at a time. The command log must still read as if they ran one at a time: each line whole and in sequential order, never two commands interleaved. A killed run should still leave a visible trace of the command it was on, without its line end. Commands that ran beside it may be missing from the log, but their outputs stay marked as unfinished. The log is only for the user to read.

Today `beginCommand` writes a command's text as its generator starts and records the offset in `m_commandStart`. `endCommand` appends the line end, and `abandonCommand` truncates the file back to that offset when the generator never started. All of this assumes one command in flight. With several generators running, one truncation would cut off other commands' text, and their text and line ends would mix in the file.

I want to keep the killed-run trace, so buffering every line until its command ends is not enough. The command at the head of the sequence should still write its text at once. I'll give the log an ordering object, exposed through `order()`, that holds back what is said out of turn until the earlier places are released; a generation's place is released once its last command has ended. `beginCommand` then returns whether it could write immediately. `endCommand` takes the command line and that flag: it writes just the line end if the text went out, or the whole line through the ordered path if it waited.

`beginCommand` is now called only once a generator has actually started, so there is nothing to take back. `abandonCommand`, the offset bookkeeping and the truncation all go. The console needs the same ordering for messages and relayed generator output. The scan probably has to finish every generation when the walk ends, however it ends.

Tests should check that the log is in sequential order under parallel runs and that a killed run leaves the first running command unended. The FIFO test that leaned on sequential timing may need another way to hold the run.